The int8 Winograd 3x3 convolution is slower than it should be. Each phase runs over the whole image, so the transformed inputs and products go out to memory and back between phases. On small late images with many channels, splitting the tiles across threads gives little work per thread, and every thread still reads all 16 weight matrices. It should run faster, with bit-identical results for any thread count or work split.

Today, with one thread, k_conv2d_s8_wino runs the input transform, the products and the output stage each over all tiles, using scratch0 and scratch1 sized for the whole image. With several threads, each thread takes a range of tiles through all three phases. For large images the scratch data does not stay in cache between phases. For small images with many output channels, a split by tiles gives few tiles per thread, and each thread still walks every weight panel. I plan to run the phases chunk by chunk, with the chunk size set so a chunk's V and P fit in roughly 256 KiB of L2. The chunk is a multiple of the GEMM's 12-row tiles, at least 12, and the last chunk may be partial. When there are fewer tiles than output channels, the threads share the input transform and then each takes a slice of channels starting on an 8-channel panel. That slice's output stage writes only cout channels into pixels that are a full row of channels apart. For that I need a separate pixel stride, out_ld, in WinoS8Output, and wino_s8_tile_outputs must step by it instead of by cout.

For the tests, the direct output-stage test builds a WinoS8Output by hand, so it has to set out_ld to cout or it reads garbage. The Winograd shape list also needs a case with more tiles than one chunk holds, so chunk boundaries and the partial tail are checked against the scalar reference. A 63x62 image with 8 channels in and out should probably give enough tiles for several chunks. The odd extent also leaves partial tiles at an edge. The existing shapes with few tiles and more channels should probably reach the channel-split path. All of it must match the reference byte for byte.